The logger's internal helpers and a handful of public accessors use inconsistent naming. Some start with a capital (SetMaxLogFileSize, GetCounts, TraceSql, CreateProcessLogger, ProcessSuperLog), while neighbouring members such as setLogPath and setApiSuperLog start lower-case. Callers have to remember which style each name uses. The lower-case style should apply across the helpers and accessors, so users call setMaxLogFileSize, getCounts, traceSql, writerTid, createProcessLogger and processSuperLog. The unit tests, benchmarks and interface tests should keep building and passing under the new names, with no change in behaviour.

Today the logging library mixes two conventions. The static setLogPath and setApiSuperLog already begin lower-case. Yet the rotation setter is SetMaxLogFileSize, the pool's snapshot accessor is GetCounts, the environment query is TraceSql, the writer's thread id getter is WriterTid, and the free functions are CreateProcessLogger and ProcessSuperLog. Private helpers inside LOGBuffer and OrvoLog are also capitalised: PopHead, PushTail, TakeUsedLocked, WriteBatch, PrepareOutput and so on. So do the file-local functions like IsLevel, RestoreErrno, LogPathMutex, MappingLength and AllocateZeroed. I want one style for these, and since the setters that users already rely on are lower-case, the rest should follow.

The work is a pure rename, so behaviour must not move at all. Not every member changes. Init, Start, Stop, Log, Buffer, BlockSize, BlockNumber, GetIdleLogZQ, ReleaseIdleLogZQ, GetUsedLogZQ, ReleaseUsedLogZQ, Release, SetFileName, GetEnv, Text, Hex and TimeText keep their current spelling. That leaves a mixed surface, but I am limiting this pass to the set I listed and not touching the core queue operations and lifecycle methods. Renaming those would ripple through far more call sites. I also need to keep comments in step, for example the BlockWriter note that points at FormatLogText must name formatLogText once the function is renamed.

I could keep the old capitalised names as inline forwarding aliases for compatibility. The changed callers are internal: tests, the benchmark and the public-interface test. So I would rather rename outright and fix every caller than carry duplicate spellings. createProcessLogger and processSuperLog are reachable by users, and I should check the public headers and any docs that mention them.

Call sites that must follow include the pthread_atfork registration, which passes forgetThreadTag by name. Others are the benchmark's drain loop polling getCounts().idle against BlockNumber(), and the interface test toggling setApiSuperLog and reading processSuperLog. In the logger test file I have to update the fixture helper that sets the rotation size, the WaitDrained helper and the buffer chain test's three count checks. Also the hex and concurrency tests' idle checks, the process-logger test's createProcessLogger and traceSql uses, the existing-file rotation test, the blocked-writer fixture's count polling, and the environment test that flips NRB_TRACE_SQL. Each is a mechanical substitution. A missed one fails to compile, which is the safety net here.

One thing to watch is overload or name clashes. A lower-case free function like isLevel or restoreErrno could collide with something in the same translation unit or a system header. These live in an anonymous or file-local scope, so it is probably fine, but I should build with warnings on. The printf format attribute on writeDirect keeps its argument indices, because only the name changes.

No new test is needed, since the existing ones already pin the behaviour that must survive. The chain-length and counts checks cover the pool lists returning blocks whole. The process logger must be created once, with 40960 blocks and a block size of 8192 or 4096 depending on traceSql. traceSql must follow the environment variable. Concurrent threads must lose no records and leave 32 idle blocks. Rotation must count an existing file's bytes. If all of these pass under the new names, the rename is complete.